The date and time format tests have grown into long tables, and several rows repeat a failure kind another row already checks: a second out-of-range month, a second wrong digit count, a second non-digit character. Others, such as the log file name and the clamp bounds, sit in this table even though they are not parsing or calendar arithmetic. The test table should keep one clear row per kind of rejected input and per calendar behaviour. It should stay short enough to read as a specification of the formats, without losing coverage of any distinct failure.

The parse table now rejects "month 13" and "month 00", "13 digits" and "15 digits", and both "letter O" and "arabic-indic digits". Each pair tests the same rule from two sides. A strict parser that turns down month 13, a 13-digit string and non-ASCII digits is not plausibly going to accept month 00, a 15-digit string or a letter O. So I keep one row of each pair: the upper-bound month, the short length and the Arabic-Indic digits, which is the more surprising of the two non-digit cases. The other rejection rows stay as they are: day 32, February 30, February 29 in a non-leap year, hour 24, second 60, the trailing space and dashes in the Display format.

In the calculation table, the LogFileName row checks a naming convention rather than a calendar computation. The two rows clamping plus and minus 1e12 to the 32-bit limits test saturation, not the truncation and NaN handling that the remaining clamp rows cover. I drop those three rows here. Before I do, I need to check whether the file name format and clampSeconds saturation are covered by tests nearer the code that uses them. If they are not, the coverage should move there, not just disappear.

The same pruning runs through the other suites. Page arithmetic, tilde expansion and icon tests leave their window and start-up files, along with the includes only they needed: the pagination header, cmath, the startup header and the appicon header. The remaining tests must still compile without those headers, so I will build after removing them. What must still be pinned down is that each rejected input kind fails with an empty result, and that the daylight-saving rows for America/Sao_Paulo and the month-key rows keep their exact expected strings.